The voltage converter design screen prints its labels with non-ASCII symbols ("cm²", "Ω") and an inconsistent "Saturation induction Bm" label. These may not display correctly in the program's character set and do not match the other labels. The screen should use plain ASCII labels: "cm2", "Ohm" and "Saturation induction, T". Every value should still start in the fourth print zone at column 42. The test's expected lines need to match this output, and it should stay easy to see that the alignment is right.

Right now the expected lines for the converter screen in the test are literal strings. Each label has hand-counted trailing blanks so the value, wrapped by n() in single spaces, lands at column 42. For "Supply voltage, V -" that is 19 characters plus 23 blanks. Once the labels change to ASCII, several lengths change: "cm²" becomes "cm2", "Ω" becomes "Ohm", and "Saturation induction Bm, T -" becomes "Saturation induction, T - ". Recounting every run of blanks by hand is error-prone, and a reader can't tell from the literal whether it really reaches 42.

I'll add a small helper, zone3, next to n() in the anonymous namespace. It returns label.leftJustified(42), and a comment explains that 42 is where the fourth print zone starts. The expected strings then state their intent directly. I prefer this to rewriting the padded literals, which would keep the same counting problem. QString::leftJustified pads but does not truncate by default, so a label of 42 characters or more would come back unchanged and the value would follow it directly. None of these labels is that long, so that doesn't come up here. "Peak emitter-base voltage, V - " keeps its existing form with no padding, because its value is not aligned to that zone. I leave it as it is.

The program text that prints these labels probably has to change along with the test to the same ASCII wording. That still needs a look so the test and program agree character for character, including the trailing " - " and the blank before it. The test should pin down the exact label text, padding to column 42 for every zone-aligned line, the lines that have no value yet (cross-section, resistors, windings, wire diameters), and the 0.3 value next to the renamed saturation induction label.